A TCP client, and a KCP client's channel 0 that runs over TCP, keeps accepting sends even when the peer has stopped reading. The unsent data piles up in memory with no limit, so one stalled peer can exhaust the process. Sends should be refused with a distinct error once a large but fixed amount is waiting. Callers should also be able to ask how much is still queued for the peer.

Today tcp_client_send resolves the socket block, which is the accepted socket when the client shares a loop and its own socket otherwise. It then allocates a request and writes it. Nothing checks how much libuv is already holding, so a peer that never reads makes every later send grow the write queue. I want a ceiling generous enough that no interactive use reaches it, so I'm setting 64 MiB as a header constant next to a new error code, NET_ERR_QUEUE_FULL (-106). The check adds the queued size to length and compares that with the limit before anything is allocated. The size comes from uv_stream_get_write_queue_size on the same block the send uses. I'm exposing the size as tcp_client_queued_bytes, which returns int64_t and gives 0 for a null or unstarted client, so callers can pace themselves.

The KCP channel-0 path goes through frame_send. Right now it turns any failure into NET_ERR_ALLOC_CONTEXT, which would hide the queue-full error. It should pass the TCP code through and keep the alloc error only for rc == -2. A test should fill the queue against a non-reading peer and expect -106 from both APIs, then check that the queued-bytes value falls after the peer drains.